The chart editor dialog has several visible faults. At its first opening size, and also when it is made wider, the last tab of some tab rows is clipped: the main row, the chart sub-row and the axis page's row. The axis page's tabs also do not take the width the dialog gives them. An empty strip sits between the tabs and the series list even when there is nothing to show in it. The Help button can be pressed when no help folder is registered. With tab highlighting turned on, the highlight does not reliably follow the chosen tab. These should all be fixed and covered by tests.

The existing help test already proves that without a registered help folder there is no help border icon. It also checks that clicking ButtonHelp shows nothing and that WMHelp returns false. But the button is still visible and pressable, which invites a click that does nothing. I want the button to stay visible, as the test already expects, but disabled when no folder is registered and enabled when one is. Hiding it instead would shift the button row around, so disabling is the better choice. I will assert Enabled() in both halves of HelpNeedsARegisteredHelpFolder.

The layout problems only show after the dialog is actually shown and Qt has laid out its widgets, so a test has to call Show() and let the event loop run. I will pump QApplication::processEvents a handful of times before measuring. A pixel comparison would be fragile for judging whether a tab row fits. Instead I will find the QTabBar inside each page control's widget and compare the right edge of the last tab's tabRect with the bar's width. The right edge must be strictly less than the width. I check MainPage, SubPage and the axis page's PageAxis, which means opening the axis tab and reaching the TFormRirAxis through PageOf, so the test needs the axis editor header. I run it twice: once at the size the dialog picks itself (width 0 means leave it alone) and once at 820 wide. The cause is probably that the tab widths are only settled once the form has its real size, so both cases matter.

Two more properties belong in the same test. First, PageAxis should stretch with the dialog. I will require its width to be at least ClientWidth() minus 120, which leaves room for margins without accepting a fixed narrow size. Second, after switching to TabSeriesList with one line series and nothing above it, LBSeries should start within 4 pixels of the top. That catches a reserved strip that is never filled.

For highlighting, I drive a real TChartEditor with HighLightTabs set to false and then true, through Execute(). After the clicks on each row I collect the names of pages whose Highlighted() is true. Clicking TabAxis and then TabTitle must leave only TabTitle marked, so the mark moves rather than piles up. The same applies to TabTools on the main row. The case most likely to be missed is a page chosen from code: ShowChartSubTab(TabLegend) must move the mark to TabChart on the main row and TabLegend on the sub row. With highlighting off, both lists must stay empty.

A Highlighted() flag that the style never paints would still pass, so I also grab the top 22 pixel rows of SubPage and count pixels whose blue exceeds red by more than 24. With highlighting on I require more than 40 such pixels. With highlighting off I require none, which also guards against a default style tinting tabs blue. That threshold might need adjusting per platform style, so I let the KELVANOR_SCREENSHOTS environment variable save the grabbed row for inspection.

Beyond these tests, the fixes themselves live in the edit form and the axis editor, and probably in how page controls report and paint highlighted tabs. Those still need a look. Each test hides the form at the end so the modal helper can close it cleanly.